The relationship panel still names its member widgets with old form-designer prefixes such as lblRelationships_, imcRelationship_, prgYFeel_, prgSFeel_, chkYLove_ and chkSLove_, and uses yLoveChecked_/sLoveChecked_ for its state. These names say what kind of control a member is and use a cryptic Y/S split. They do not say what the member means: your feeling versus theirs, you love versus they love. The other panels are getting the same cleanup. The relationship panel should read the same way, with member names that describe their role. Behaviour, the layout lookups and the public accessors must stay exactly as they are.

RelationshipPanel holds a caption label, an ImagePicker listing the other people in the household, two Gauges for the feeling in each direction, and two PictureBoxes that toggle between the love and no-love pixmaps. It also keeps two bools recording which pixmap each box currently shows. The member names come from the designer names of the controls: the lbl, imc, prg and chk prefixes and the Y and S letters for "you" and "the selected other". A reader has to decode these each time. The names of the two bools are also misleading. The PictureBoxes are not checkboxes; the bools only record what is shown, and showYouLove and showTheyLove set them. The public accessors are already called youLoveShown() and theyLoveShown(). Only the storage behind them keeps the old names.

The fix is a rename and nothing else. I pick names that match the accessors and the direction wording the code already uses, such as loveClicked(bool youTowardThem) and showYouLove/showTheyLove. That gives caption_, others_, yourFeeling_, theirFeeling_, youLove_, theyLove_, youLoveShown_ and theyLoveShown_. I could keep a prefix convention with clearer suffixes, but that keeps the widget-type noise the cleanup is trying to remove. The sibling panels are also dropping their prefixes (JobPanel gets careers_, titles_ and performance_; PersonView gets picker_), so this fits the same pattern.

One thing must not move: the string keys passed to surface.text and surface.placed, such as "lblRelationships", "imcRelationship", "prgYFeel", "prgSFeel", "chkYLove" and "chkSLove". They are how the design surface finds the placed controls, so they stay literal even though the C++ members no longer echo them. The same applies to the text ids 118, 119 and 120 in setCaptions, the tooltip strings, and the colours given to feelGauge.

One place where a name carries logic is drag(). There, `gauge == prgYFeel_` picks whether the current person or the selected other holds the relation being set. It has to become `gauge == yourFeeling_` in both the holder and the other expressions. If either of those were renamed to the wrong gauge, the holder/other order would swap without any warning. loveClicked also reads the shown-state bools to flip love. That ternary has to map youTowardThem to youLoveShown_ and otherwise to theyLoveShown_. The header's member declarations and the two inline accessors must be renamed at the same time, keeping their false initialisers. I should also grep for any friend, test or other code that reaches these members by their old names. That probably does not exist, since they are private, but it needs a check.

The edge cases stay as they are. When there is no person or the selection is ImagePicker::kNoId, show() clears both gauges and both love pictures and disables the gauges. A rejected other still shows empty feelings and no love. The placeholder "no relationships" entry is still added when the picker is empty.

Tests should pin the behaviour rather than the names. Dragging the first feeling gauge should set the current person's relation toward the selected other, and the second gauge the reverse. Clicking each love picture should toggle the matching direction and update youLoveShown() or theyLoveShown(). A rejected other should leave both shown states false. If existing tests already cover this, they should pass unchanged, since they only use the public interface.